A script can exhaust the client's memory. A loop that keeps doubling a text, such as `s = s + s`, reaches about a gigabyte in thirty passes. That is well inside the statement budget, so nothing stops it before the machine runs out and the client dies.

Each run should have a fixed ceiling on the text it holds in its value stack and its variables, with every copy counted. A run that would go past the ceiling should stop with an error saying "脚本<name>占用内存过多,已中止!", just as a run past its statement budget stops. Ordinary scripts, which hold short names, log lines and property lists, must be unaffected.

Today a run keeps its texts in `values_` and `variables_` and nothing measures them. The only guard on a run is the statement budget, and that counts statements, not bytes. Text addition in `arith` concatenates two operands, so each pass of a doubling loop costs only a few statements and doubles the memory. I want a per-run byte limit, `kMaxRunTextBytes` at 256 KiB, over the stack and variables together. With the running list's bound of 1,024 runs, that keeps the interpreter's texts within 256 MiB.

I could sum every text after each statement, but that walks the whole stack and variable map every time. I would rather keep two running counters, `stackBytes_` and `variableBytes_`, and update them wherever a text enters or leaves. For that to hold, every push onto `values_` has to go through one place. A private `Keep` adds the text's size and pushes. `PushValue`, `PushResult`, `PushArgValue`, `CloseBrace`'s "TRUE" and `Operate`'s result all use it. `PopValue` subtracts what it takes off.

`PassArguments` currently lets `SplitArguments` append straight into `values_`. That would bypass the count, so it splits into a local vector and keeps each piece. `ClearValues` and `ClearVariables` are inline in the header today. They move out of line so that each zeroes its counter, and `Reset` uses them. `SetVariable` adds the new size and, when it replaces an existing entry, subtracts the old one, so a name bound again counts only its new value. The copy constructor has to carry both counters, or a copied run would start out undercounting.

The check goes in `ExecuteStatement` after `Run`, and only when the result is not already `kScriptError`, so an earlier error's message isn't overwritten. One statement can still outgrow the bound on its own. A `传出` with many arguments naming the same long variable copies that text once per argument before the statement ends, so `kOut` also checks after each argument. Both checks report through one `FailOverTextLimit`, so the message text stays the same wherever the limit trips.

While in `Run`, I'll also make `传入` with no names fail with "传入：接受参数名不能为空!" rather than reach `Bind`. The compiler emits such a statement when a result finds no free temporary, and the run should stop there instead of computing on without the value.

The bound is inclusive. "More than" the limit fails, so a start argument of exactly `kMaxRunTextBytes` runs and one more byte stops it. Tests should pin that down. They should also show that a text bound to a name is held twice, so half the bound plus one fails for a script that binds its argument. A value that `否则` takes off the stack must no longer count. After `SetText` resets a run, a full-size variable from before must not count against a full-size value pushed later; `ExecuteStatement` should still return `kScriptContinue`. The error text should appear with the script's name, and no run should be left in the running list afterwards.